A plando, meaning a set of chosen items placed in chosen slots, cannot be honoured today: the generator only respects the run's own pins. Every candidate it draws should bring each plando item to its slot after the pins, so players get the placements they asked for.

Right now drawCandidates takes the search tables and an attempt count. When the tables are usable it hands the work to searchCandidates. Otherwise it loops, calling shufflePlacement(state) and then checkPlacement. The shuffle applies only the pins from pinnedSlotOrder, so a plando never reaches the fallback path. The fast path gets its plando through the tables, since deriveSearchTables now takes the fixed exchanges and follows them like pins. The fallback has no tables that carry them, so the plando has to be passed in directly. I'm adding a FixedItems parameter to drawCandidates and forwarding it to shufflePlacement. generatePlacement supplies it from settings.fixedItems.

The order matters. Plando exchanges happen after the pins and in plando order, which matches what the tables do. That way both paths produce the same placement from the same draw. A test should confirm that with the tables unusable, every accepted placement has each plando item in its slot. It should also check that an empty plando behaves exactly as before.